The registry store creates any missing folders for its data files as private to the owner, whatever the hive. That is right for the current user's settings. It is wrong for the machine-wide hive: other users cannot read shared machine settings once the folders exist with owner-only permissions. Folders for the machine hive should be readable by every user, while the user's own folders stay private.

Today `MakeFolders` walks up from the target folder and creates each missing parent. It creates them with a hard-coded 0700 and returns `ENOTDIR` if a path component exists but is not a directory. `RegistryStore_t::Change` calls it for the folder of the hive's file before taking the file lock. It does so whether the hive is `CurrentUser` or the machine hive, so machine settings land under folders only the creating account can enter. I'll pass the mode in as a parameter and carry it through the recursive call. `Change` then picks 0700 for `Hive_t::CurrentUser` and 0755 otherwise. That keeps one helper and avoids splitting it into two near-copies. The mode passed to `mkdir` is still subject to the umask, so a restrictive umask can narrow it. Folders that already exist are left alone, and their permissions are not corrected.

I should check whether any other caller uses `MakeFolders` and needs the mode argument. I should also check whether the data file itself is written with permissions that match the hive. A test should create both hives under a fresh temporary root and stat the new folders. The user hive's folders should be 0700 and the machine hive's 0755, with the umask cleared during the test.